When ravelo-sim gets a bad argument, it prints the error and then the whole usage text to stderr. Under a test script that wall of text buries the script's own output, and the error line itself often fails to say what would have worked. An unknown option gets Qt's bare message, and a stray value gets only "unknown argument". There is also no way to ask for the usage. I want `ravelo-sim --help` (and `-h`) to print the usage to stdout and exit 0. A refusal should be a single readable line that names the wrong word, suggests what would do, and points to --help.

Today parseArguments builds a QCommandLineParser from the kOptions table. On a parse failure it copies parser.errorText() into `why`. On a leftover positional it reports `unknown argument "X"`. main then prints "ravelo-sim: why" followed by all of kUsage to stderr and returns kBadArguments. The --state path, where instrument.setStates fails, does the same. Nothing recognises a help request, so `--help` lands in the unknown-option branch and exits 2. That is the wrong answer for someone who is asking.

For help, I register an option with the names "h" and "help" beside the table rows. I keep it out of kOptions because its rows all take a value and a handler. parseArguments needs to tell main that help was asked for, separately from failure, so I give it a `bool *help` out-parameter. I check the help option right after parse and before looking at whether parsing succeeded. That way `--help --link`, or help alongside a junk option, still prints the usage. I add a "ravelo-sim --help" line to kUsage so the usage text mentions it.

For refusals, the full usage goes away. Each error becomes one line ending in "; see --help". I keep that suffix in a single constant so both refusal sites in main read the same. When the failure is an unknown option, I read unknownOptionNames() instead of errorText(), because it gives the bare name. I rebuild the dashes: one dash for a single-letter name, two otherwise, so `-x` and `--speed` show as typed. Then I append the list of known options. A small knownOptions() helper builds that list from kOptions plus --help, so the list cannot drift from the table. For other parse errors, such as a missing value after --link, errorText() already names the option. Qt ends it with a full stop, which I chop so the suffix reads cleanly. A stray positional is most often a value whose option was forgotten, so its message says every value follows its option and lists the options.

The messages for bad eol, baud, fault and state come from the handlers and from sim::Instrument. They must also name the wrong word and a choice that would do, and those sources still need a look. I only control the framing here. Any handler that puts its own trailing text or full stop on the line would clash with the suffix, so that needs checking too.

Edge cases: with no arguments at all, the refusal must still mention "--link PATH". That comes from the option validation later in parseArguments and should be confirmed there. A bad --fault before a good one must still report the bad value.

The tests should run the program with each bad case and check for exit code 2, empty stdout, and a stderr line that contains the expected words. The cases are `"--speed"` with --baud and --help listed, `"-x"` with --fault, the bad eol, baud, fault, state and stray values with a valid alternative, and the plain --link case. A separate test should run --help and -h and check for exit 0, the usage on stdout, and nothing on stderr.